Several lines in the migrate command registration run past the project's line-length limit. These are the long --prefer-backup, --backups-root and --overwrite option calls with their German help texts. Neighbouring sources and tests have the same problem. The formatter check should come out clean again, so the code needs reflowing to the configured style without any change in behaviour, help text or option relationships.

In register_migrate_command, three option registrations go past the column limit. The --prefer-backup flag chains ->excludes(no_database) onto one long add_flag call. The --backups-root option chains ->excludes(no_target_backup) onto an add_option whose arguments are already wrapped. The --overwrite flag is a single long line with no chained call. The cause is purely layout: the German help strings are long. I only re-break lines the way the formatter wants. For the two chained calls, I put `migrate` on its own line and indent each `->` call under it. For --overwrite, I wrap after the second argument. The strings, flag names and exclusion links must stay byte-for-byte the same. The CLI help and the mutual exclusions with --no-database and --no-target-backup must keep behaving exactly as they do now.

The same reflow applies elsewhere. One is the long failed(...) message and the migrate_folders call in the migration run. Others are the test-name lambda and a throw in the work-queue tests, plus the long run_cli argument list. While in the migration and migrate-CLI tests, I also replace the duplicated local settings_xml helper with a shared test::options_settings_xml from a support header. No new test is needed. The existing migrate CLI test, which passes --overwrite and --database-map, should still pass unchanged.